CSV import has three flaws. First, dates in one column can end up read in different orders: with two-digit years, "03/01/18" is read month-first while "13/01/18" beside it is read day-first, so one statement mixes up its dates. Second, a quoted field that runs over a line break splits its row in two. A quote that never closes should drop only its own line, with a note saying why. Third, a field padded with very many quote pairs makes the import crawl. The import should read one date order per column, keep multi-line fields intact and stay fast on odd input.

Right now ParseCSVLines takes each line on its own. It skips lines without the separator, splits the rest with SplitCSVLine and hands the row to ImportRow. Each row's date is read by whatever order the recogniser settles on for that text. Two-digit years far in the past prove no order to the recogniser, so "03/01/18" can stay month-first while "13/01/18" is forced day-first, and the two rows end up in different orders. RedateWithConfirmedOrder only helps when TDateHelper::RescanNeeded() says so, and it gives no sign to its caller that it ran.

For the dates I want one order per column, chosen after all rows are read. I count the rows per distinct raw date text, from st.firstAdded onward, so each text is tried once per order and not once per row. I then try the orders of TDateHelper::GetDefaultDateFormats(), starting at the order the rows were first read with and wrapping round the list. The first order that reads every row wins. If none does, the one that reads the most rows wins, and on a tie the order tried earlier keeps it, because the comparison is strict. If the chosen order has the same index as the first order, nothing changes, since those rows already got that reading. Otherwise I rewrite only the rows whose text reads in the chosen order and whose date differs. A text that does not read in it keeps the reading it has. All this runs only when a rescan happened or the DateMemo says some row was read in another order, so the common case pays nothing. That needs RedateWithConfirmedOrder to return whether it redated, and I must make sure DateMemo::ReadInAnotherOrder and TDateHelper::ConvertDateInOrder do what I count on. The first order is the current format after a rescan or when the config names none, and otherwise config.CDateFormat.

For records I take the ForEachRecord walk from the shared header, which joins lines until a quoted field closes. The same walk also serves the column guessing, so both agree on what a row is. A line whose quote never closes comes alone with end −1. I leave it out, add it to skippedRows and add a note giving the file line number, and the next record starts on the line after it. The skipped-row text format is now built in two places, so it moves into one helper. The closing total-row test compares the record's last line, not its first, with the last non-blank line, because a multi-line record can end the file having started earlier. FirstDataLine replaces the inline sum, so the guesser uses the same start line.

AppendField trimmed and copied the field once per outer quote pair. On a field of a million quote characters that is quadratic. Working on a QStringView and copying once at the end fixes it, and the untouched field is kept when nothing was cut.

The row index passed to RowCallback and ImportRow is now a record's first line, cast back to int. Line numbers stay counted in the file as given, through trimmedTop.

Tests should check that a column holding "03/01/18" and "13/01/18" comes out all day-first. A column readable only partly in any order should keep its unreadable rows' own readings. A quoted field over two lines should make one row. An unclosed quote should drop just its line with the note and still import the rows after it. A total row that ends a multi-line record should still stop the data. And a huge quote-padded field should import quickly with its pairs stripped.